On a LAN, round trips are fractions of a millisecond. The colour bands can only be set in whole milliseconds, so every such cell gets the same colour. Users want to type limits like "0.02,0.04" and have sub-millisecond cells fall between them.

There is a second problem. Grid text stays black even when the user picks a dark text background, where it becomes hard to read. Text should switch to whichever of black or white reads better on the colour the cell is actually painted with.

Today `BackgroundOf` turns `roundTripUs` into a double millisecond value and compares it against `bands.fastMs` and `bands.slowMs`. Those bands are whole milliseconds, so a LAN user has no way to split 10 µs from 30 µs. The bands are moving to microseconds (`fastUs`, `slowUs`), and the event thresholds are moving to take `bands.slowUs` as their limit. Given that, the cleanest fix is to compare the integer microsecond count directly and drop the division. Keeping a fractional ms band would bring back rounding at exactly the boundary. The comparisons stay strict: a trip equal to `fastUs` is yellow, and one equal to `slowUs` is orange. A test should pin that, for example with bands of 20 and 40 µs, where 40 µs comes out orange.

For legibility I'm adding a free function, `ReadableTextColour`. It computes WCAG relative luminance, with sRGB linearisation through `std::pow`, hence the `<cmath>` include. It then compares black's contrast against white's and returns whichever is higher; ties go to black. The crossover sits at a luminance of about 0.18. Black and white only is enough here and needs no tuning.

The delegate has to feed it the colour actually painted. That means blending a translucent brush, such as the hot-row highlight at alpha 48, over the grid background, and falling back to the background when there is no brush. It must leave cells alone when they supply their own ForegroundRole. Tests should cover the band boundaries, sub-ms typed limits, and black text on the stock band colours.